Two places read the basis words that follow a "per", for example "dry" and "air" in "per kg of dry air". One reads them while resolving a request's bases; the other reads them while collecting a description's basis words. Each has its own copy of the same rule: skip the measure before an "of", and stop at a connector. If someone fixes or extends the rule in one place only, queries and descriptions will disagree about a unit's basis and matching will quietly break. Both places should share one definition of the rule, and their current results should not change.

In `read_bases`, when the token is "per", a loop walks forward from `i + 1` while `word_at(k)` holds. It stops at a connector word that is not "of". It passes over any word that is followed by "of". Every other word is split with `content_pieces`, and a piece is kept only if `names_basis` accepts it, checked against the token's raw text. `description_basis_words` has a near-identical loop. The differences are that it tests `k < tokens.size()` and the Word kind inline instead of using `word_at`, and that it keeps every piece with no index check. The scan rule is the same in both. Only what each caller does with a chosen word differs.

That split shapes the fix. I will move the scan into one free function that returns the positions of the basis words, not strings. `read_bases` still needs `tokens[k].raw` for `names_basis`, and `description_basis_words` needs only the text, so positions serve both. Returning pieces would drop the raw text or push the index filter into shared code where it does not belong. A callback would work too, but it is heavier than a short vector of indices.

Bounds need care. The helper does its own `k < tokens.size()` check. In `read_bases`, the local `word_at` probably also limits the scan to `end`, the end of the current stretch, so I will pass `tokens.first(end)` to keep that limit. I still need to check how `word_at` is defined there before I trust that the behaviour is identical. Edge cases: a "per" at the last position gives no positions. A connector right after "per" stops the scan at once. "of" is not a stop, so an "of" that is not followed by "of" has its position returned like any other, and the callers pass it through `content_pieces` as before. The peek at `k + 1` must use the same span, so a following "of" past `end` is not seen.

Tests should pin down that "per kg of dry air" gives "dry" and "air" in both paths, with "kg" never among them. A connector after the basis should end the scan. In `read_bases`, words past `end` should not be read even when they follow on directly. The existing tests for both functions should pass unchanged.